A few source lines run past the project's line-length limit, including the `fail_read` branch in `apply_setting` and some long expectations and comments in the tests. They should be rewrapped to fit so style checks pass and diffs stay readable, with no change in behaviour.

In `apply_setting`, each key is a one-line `if (!strcmp(key, ...))` followed by its action. The `fail_read` branch calls `parse_path_fault` with the long field names `cfg.fail_file_read` and `cfg.fail_file_read_nth`, which pushes that line over the width limit. Its `fail_open` neighbour fits because its field names are shorter. The fix is to break after the condition and indent the call on the next line. I'm keeping it as a braceless single-statement `if` to match the other branches, rather than adding braces to just this one. Shortening the field names would also work, but they are probably used elsewhere in the program, so that is a wider change than a formatting fix deserves.

The test files have the same problem in comments and in long string concatenations inside expected outputs. When I rewrap those, every split string literal has to produce exactly the same text. Adjacent literals must join without losing or doubling a space or a newline. Nothing needs a new test. The existing scenarios, including the ones that inject `fail_read`, should pass unchanged, and that is the check that the rewrap changed nothing.